The plan's record limit is not honoured by the fixed-width reader. It reads every line of the file, however large the limit is set. It should stop once the limit is reached, as the CSV and DIF readers do. In a journal-entry read, a record that is still open must be finished first, so the output is not cut partway through a record.

ReadFixedWidth walks the lines and calls startRecord whenever a new record begins. That lambda adds the record's major node and, if plan.fixedWidthLineAttribute is set, writes the line attribute. Nothing counts records or checks plan.recordLimit, so a limit set on the plan has no effect here. The shared reader is gaining LimitReached and CountRecord. I count inside startRecord because every record passes through it. I check at the top of the loop, after Progress, so progress still reflects the position where the read stopped.

In a journal-entry read (je), the lines after the limit may still belong to the open record. So I only break when r.m_recordOpen is false. CSV and DIF also check m_lineCount, but in this reader I only test m_recordOpen. Whether that is enough for fixed width needs a look. Tests should cover these cases:
- Plain reads produce exactly recordLimit records.
- A limit of 0 means no limit.
- A journal-entry read keeps the last record's continuation lines and stops before the next record starts.